When the keyboard comes up, the room it leaves the screen can shrink down over the text field being typed into. A field in a table row near the bottom ends up hidden behind the keyboard, and the user cannot see what they type. Before the room shrinks, the edited field should move into the part that stays visible so typing can go on.

Today keyboardWillShow works out how much of the view the keyboard covers and calls resize, and the autoresizing masks move the subviews. Nothing checks where the first responder sits. If the field is in a table row below the new bottom edge, the table just gets shorter and the row stays out of sight. I'll add a static helper, keepFirstResponderAbove, and call it before resize with full.height() minus covered as the bottom line. It finds the first responder with KeyboardAvoiding::findFirstResponderBeneathView, then walks up the superviews, stopping at the view itself, to the nearest ScrollView. It converts the field's and the scroller's rectangles into the view's coordinates and raises contentOffset.y by the smaller of two amounts: how far the field's bottom is past the line, and how far the field's top is below the scroller's top. That way a tall field shows its top first. It does nothing if the field already fits, and nothing if there is no scroller.

I'm scrolling the nearest scroll view rather than moving the view, because the view's own frame has to stay exactly what resize sets. The journey test should type into a field on a lower row. It should then check that the field and 下一题 can be reached above the keyboard, and that the answer is kept. The test's typeAnswer needs to tap the part of the row that is on screen and return the field.